The interrupted-install tests that need a mount namespace of their own each build the same sh-in-unshare command line by hand. Each also starts the installer against the fake back end, waits, and decides by itself whether to skip when no namespace is available. Two tests now carry near-identical blocks, and the skip rule is written out twice, in slightly different shapes. I want one shared way for these tests to run a script in their own mount namespace, with the same skip decision everywhere. Adding another disk-space test should then be short, and its skip behaviour should not drift.

Today both DiskFullDuringExtraction_ThenSpaceFreed_TheNextRu… and DiskFullDuringDownload_TheLastLineSaysTheDiskIsFu… build the command the same way. Each starts from test_support::InOwnMountNamespace() and appends /bin/sh -c, the script, "sh", its own positional arguments, and then the installer with --mode=2, --disable-self-update=1 and --client-type=4. Each starts a ChildProgram with MIROLAN_API_BASE and MIROLAN_API_TEST_BASE pointed at backend_.base_url(), writes stderr to dir_/stderr.txt, and waits up to 240 seconds. Each then skips with kNoMountNamespace when the exit code is 90 or when it is 1 and stderr begins with "unshare: ". The only real differences are the script and the arguments that come before the installer's command line.

I plan to add a protected helper on InterruptedInstallTest, next to the existing pid helpers. It takes the script and a vector of leading arguments, appends the installer's fixed arguments itself, runs the program, and returns an optional ExitStatus. nullopt means no namespace could be had, so each test keeps a one-line skip and then asserts on the status as before. I could make the helper call GTEST_SKIP itself, but that only leaves the helper, not the test body. The test would then need an IsSkipped check after the call, which is easy to forget. Returning nullopt keeps the skip visible in the test.

The ordering of checks needs care. The old code asserted status.exited before looking at the code. The helper will return nullopt only when the child exited and either the code is 90 or it is 1 with the unshare message. Any other result goes back to the test, which then asserts exited and code 0 itself. A child killed on timeout therefore still fails rather than skips. If Start fails, the helper records ADD_FAILURE and returns a default ExitStatus. That default probably reads as not exited, so the test's ASSERT_TRUE(status->exited) also stops it, but I should confirm it. The extraction script's exit 91, when the remount fails, is not a skip code, so it still fails the code-0 assertion, as it does today.

The download test reads stderr into err before it checks the code, and it later takes the last line from err. That stays, and err is now read after the skip instead of before it. The extraction test now reads stderr.txt only for the failure message. The helper's comment should say what 90 and the unshare message mean, because the scripts rely on that contract.

The same duplication shows up in the other mount-namespace users. The full-disk unit test forks, enters a namespace, mounts tmpfs and maps exit code 2 to a skip. The on_full_disk helper program enters a namespace and mounts tmpfs itself. I am folding those into mount_namespace.h as MountOwnMemoryFileSystem and InChildWithMemoryFileSystem. The latter reserves exit code 125 to mean "no file system" and returns nullopt for it. Those files then drop their sys/mount.h and sys/wait.h includes. on_full_disk's error message becomes one line that covers both failure causes.

No new test is needed; the two existing tests are the check. They should still skip in the same cases as before: exit 90, or exit 1 with stderr beginning with "unshare: ". They should still fail on a missing or non-zero exit and still pass on a host where tmpfs can be mounted. The first test should also still see 5 and the disk-full HRESULT from its first run, and the second should still see 2 and the disk-full last line.